Several extension modules each hand-roll the same "get an attribute, or treat it as absent if AttributeError" dance. The service registry's `get` does it to find a type's `__name__` for its "Service %S not registered" KeyError. The copies drift, and every one is a chance to mishandle the error indicator. The registry should use the project's one shared way of looking up an optional attribute, and its class declarations should be easier to read. Behaviour must stay identical: the same error messages, and non-AttributeError failures still propagate.

Today `ServiceRegistry_get` checks membership with `PySequence_Contains`. On a miss it calls `PyObject_GetAttrString(service_type, "__name__")`. If that returns null, it rethrows unless the error is an AttributeError, clears it, and falls back to `nb::str(service_type)`. The name then goes into `PyUnicode_FromFormat("Service %S not registered", ...)` and is raised as KeyError. The logic is correct, but the same pattern is repeated across the codebase: the plugin manager has its own `attr_or_none`, the builder's `imported_name` has another copy, and the telemetry initializer has a third. A single helper, `attr_or_missing` in runtime/host.hpp, is taking their place.

I'll include runtime/host.hpp and collapse the lookup into two lines: try `attr_or_missing(service_type, "__name__")`, and if the result is not valid, use `nb::str(service_type)`. I'm not keeping a local helper, because the point is one definition whose error handling is right everywhere. The manager's old helper tested presence first with `PyObject_HasAttr`. How the shared helper treats non-AttributeError failures during lookup still needs a look. The old code here propagated them, and the helper must too, or this stops being a pure refactor.

While I'm in the file, the `ClassBuilder::method` calls pass positional aggregates such as `{"get", {...}, ServiceRegistry_get, "doc", T}`. Those are easy to misorder, since the doc and the returns slots sit next to each other. I'll switch them to designated initializers (`.name`, `.params`, `.impl`, `.doc`, `.returns`). `__init__` then needs only name, params and impl, and relies on the defaults for the rest. This depends on the field order of `FunctionDecl` matching the order I write them in, which I should confirm in the builder header. `storing_init` doesn't fit `__init__` here: `ServiceRegistry_init` is its own function, not a plain attribute copy.

Tests should pin down three cases. `get` on an unregistered class raises KeyError with "Service <ClassName> not registered". An object without `__name__`, for example a typing alias instance, falls back to its str form. An object whose `__name__` property raises something other than AttributeError propagates that exception rather than being swallowed. Registered lookups must keep returning the stored object unchanged.